Several behaviours of the main configuration window have no regression tests. These are:
- Switching an input row away from GPIO.
- Reset without the silent flag returning to the first settings page.
- The LED edition loading a stored pin type it does not offer.
- The status-LED checkbox.
- The file name proposed when exporting a converter script.
- Declining the SBL question when saving.
- The notes shown after reading another settings file.

They all sit near file dialogs, message boxes and edition rules, so they break easily. I want tests that pin down each of them.

The row tests in this file already cover pin groups and presets. They drive the window through its handler methods, such as chkOut1Click, comboOutType1Change and comboBoardChange. They read the resulting state back through Enabled, ItemIndex, Hint and Text. Several user-visible rules have no such test. Each rule depends on dialogs, message boxes or the current edition, so a quiet change would go unnoticed. My plan is to add focused tests in the same fixture. I will reuse the existing helpers: NewWindow, Find, SelectCode, WriteFileAtomically and Path. I will also reuse the TMessageBox test hooks, ClearShown, Shown and SetAutoAnswer.

Some tests need more headers. The file dialog needs a scripted answer, so I include the Qt file dialog wrapper and use TQtFileDialog::SetNextFile. Passing std::nullopt simulates a cancel, and passing a path simulates a choice. With that, I can inspect DialogSave2().FileName() to see which name was proposed. The save test needs TSaveButton from the save command header. The page checks need QTabWidget, because I look up "pcSettings" and compare currentIndex or the current widget's object name, "tsSBL". I open a fresh anonymous namespace for the new tests so they stay apart from the existing block.

The rules to pin down are these:
- On row 20, selecting type code 31 turns off the bind type combo and its label. It also turns off the link, switch, hold and triple options. Before the change, I assert that bind and link are on, so the test proves a transition and not a default.
- btnResetClick(true) leaves the tab on index 1, and btnResetClick(false) returns it to 0.
- The status-LED checkbox turns its mode combo, invert box and pin combo on and off together.
- With board code 7 selected and SBL unchecked, answering No to the save prompt lands on the SBL page. I expect that board to require SBL, but that still needs a look.

The edition test needs care. Code 61 is probably in none of the LED edition's type lists. I store it for an active pin 3 and an inactive pin 20. The test then expects combo index 0, which is GPIO, and help context 0 for both rows. That covers the fallback for a pin that is in use and for one that is not.

The export test carries the subtle edge cases. A trailing blank in the model ID counts as part of the ID, so "zorv.switch " proposes "zorv_switch .py" for ZHA. A cancelled dialog must raise no message box. Sanitizing depends on the target. "a.b=c/" becomes "a.b=c.js" for the JS converter but "a_bc.py" for the Python one, so the rules differ by format. The proposed folder follows the last script saved. After a DECONZ export to x/q.json, the next ZHA proposal sits in "x". I create that directory first so the choice is real.

The last test reads another ini through btnReadIniClick. Its pin 3 is set to P23, and loading it should show exactly one message. That message should contain the MsgOscPin text, and the pin should still load as P23. Nothing outside this file should need to change for these tests. If any of them fails, it shows a real gap between the window and the rules described here.